Scripts can't give a body any bounce, change its friction, or make it move without being pushed by what it hits. Every shape has the same fixed friction and no restitution. The only static body is one of mass 0, and nothing is kinematic. Games like breakout need a ball that rebounds without losing speed, bricks that never move, and a paddle that pushes the ball but isn't knocked back. Scripts should be able to read and set bounciness, friction, body kind and per-body gravity share. Out-of-range values should be refused.

Today the physics data interface in this header covers mass, decay, categories, collidability and steering, but no material. Friction and restitution are file-wide constants in the Box2D backend, and the body type comes only from whether the mass is above zero. I'll add virtual getter/setter pairs to PhysicsData for restitution, friction, body kind and gravity scale, with do-nothing defaults like the existing ones. Setters return bool so the script binding can refuse bad values. I'm also adding a script-visible BodyKind enum (dynamic, static, kinematic) next to ALL_COLLISION_CATEGORIES, because scripts need those names.

I'm keeping mass-0 as static rather than replacing it. Existing scripts rely on it, so getBodyKind reports a dynamic body of mass 0 as BODY_STATIC, and the comment must say so. The Box2D override stores each value and rebuilds the body type from the kind. A material change needs refreshMaterial, so fixtures and existing contacts pick up the new friction and restitution. Without it, a ball already touching a wall keeps the old mix. Restitution is limited to 0..1, friction to zero or more, and kind to the three values. Gravity scale takes any finite value, and negative ones make a body rise. Tests should cover: the refusals; the mass-0 read-back; a restitution-1, friction-0 ball keeping its speed; a kinematic body that contacts leave unchanged; and a scale-0 dynamic body ignoring gravity. The script bindings and docs change alongside.